When an autosave or an options save fails because something already stands at the temporary file's name, such as a folder someone made there, the player is told the file "could not be opened". That sends them looking at permissions or a missing folder instead of at the stray item in the way. The player should get a message of its own for this cause, told once per kind like the other failures, so they know what to remove.

Today writeUtf8Lines reports every failure of createFreshFile on the temporary name as WriteFailure::Open, whatever the errno. The refusal to write through something already at the temporary name comes back as EEXIST, so it becomes distinguishable there. I set the kind from errno right after the failed call, before printf can change errno, and add an Occupied value at the end of the enum. Putting it last keeps the bit for each existing kind in the told masks unchanged.

On the reporting side, tellWriteFailure chains ternaries over three texts, and any kind it doesn't match falls to the rename text, so Occupied would be mislabeled. I widen the tables to four and index by the enum's value minus one. That relies on the table order following the enum after None, so I note that next to the lookup. None clamps to index 0, so an accidental None still reads inside the table. The declaration in the header changes to texts[4] to match. The new text keys, savefailedoccupied and optionsfailedoccupied, still need entries wherever the localized strings live. The test should check that a missing folder still gives Open and that a folder at save.txt.tmp gives Occupied, with the old file left untouched.